Pressing on a menu bar title or on a menu field, dragging into the opened menu and releasing over an item does nothing. The menu ignores the drag and stays open until something else ends it. Moving the pointer across to another title of the bar while a menu is open also leaves the first menu in place. Press-drag-release should choose the item under the pointer, just as a click does. Sliding onto another bar title should switch to that title's menu. These are the ordinary ways people use menus, and today only click-then-click works.

Today the menu session runs its own windows and reacts to what reaches them. The host, though, keeps sending pointer events to the window where the button was pressed, and it does so until the button is released. That window is blocked waiting for the menu session to return. Its B_MOUSE_MOVED and B_MOUSE_UP messages pile up in its queue and the tracker never looks at them. The drag is invisible to the open menu, and so is the release over an item.

The fix is for the tracker to drain those messages itself. To do that it needs to know which view's press opened the session. MenuTracker therefore gets an origin view, defaulting to the bar when NULL, so the menu field case can pass itself. In _Apply, before handling requested changes, I pull every pending move or release from the origin window's queue and interpret each one.

For pulling messages out of the queue there is already code in BView::GetMouse with checkMessageQueue. It finds the first move or release, removes it, and updates the window's mouseWhere, buttons, mouseView and eventMaskView. Copying that loop into the tracker would leave two versions that could drift apart. I would rather move it into WindowPrivate as a helper that returns the taken message and have GetMouse call it. That way both callers keep the window's notion of the pointer consistent. This matters because once the release is consumed, the window must no longer think a view holds the mouse.

Each message is interpreted in a fixed order. The position is converted to screen coordinates. Open menu windows are checked from the deepest down, since the deepest lies on top. If the point is over one, a move becomes MouseMoved on that menu's item index. A release chooses the item only if it is enabled, is not a separator and has no submenu. Next, if the origin is the bar and the point is over a different enabled title that has a submenu, I record that index and end the session. The bar can then reopen with that title, much as it already does for BarMove with the arrow keys. The bar code still needs a look to make sure it acts on BarIndex. A release over the origin itself is ignored, so a plain click leaves the menu open for later clicks. A release anywhere else ends the session without a choice. Messages stop being taken once fDone is set, so nothing after a decision is swallowed.

There are edge cases. The origin may have no window, and the helper then does nothing. Messages may lack be:window_where, so I fall back to where. A release can come before any move, which works since each message carries its own position. The _SelectedIndex comparison keeps the current title from "replacing" itself.

The tests need a way to post moves and releases to the origin window the way the host does. One test presses on the File title, then moves to and releases over the second item. It expects that item's message once and the first item's never. It does the same for a menu field, expecting the field's label to follow. Another clicks File open, moves over Edit, and expects Edit to open second and an item in it to be chosen. It also expects the menu to have begun only once. The scripted steps that post pointer events end with Escape so that a session that missed the events still finishes instead of hanging.